Saving and loading a scrambled data file, such as a large task list, holds several full copies of its contents in memory at the same moment. When a file is encoded, the saved text and a scrambled copy with the signature in front both exist. When one is decoded, the file bytes and an unscrambled copy both exist before parsing starts. For files near the largest allowed size, this wastes memory. Encoding and decoding should give byte-for-byte the same results as today, and each should keep only one working copy of the file's contents.

Today EncodeDataDocument saves the document into an xml_string_writer and then allocates a second string sized for the signature plus the text. It writes the signature bytes in front and has ScrambleString write the scrambled text after them, relying on the string's own terminator for the zero byte the scrambler adds. DecodeDataFile already takes the file bytes by value. It checks the size and the signature, then calls UnscrambleString, which builds a fresh string, and passes that string's c_str() to load_string. So both directions keep the whole file twice before pugixml even starts its own work.

Decoding can avoid the copy because it owns bytes. I can unscramble in place after the signature by XOR-ing each byte with kind.key, then call load_buffer on that region with encoding_utf8, since load_string treats its input as UTF-8 text. load_string stops at the first zero byte, and I want to keep that behaviour. I therefore pass strnlen of the region, bounded by its length, rather than the full length, so a stray zero still ends the text as before. For encoding, I push the signature bytes into writer.result first, let document.save append after them, scramble from kSignatureSize to the end in place, and move the string out. This depends on xml_string_writer's write appending rather than replacing, which I still need to check. I also need to confirm that the per-byte XOR gives exactly what ScrambleString and UnscrambleString gave, and whether those two functions still have other callers. The strnlen call needs <cstring>.

Tests should check that encoded output matches the old format byte for byte, that large lists round-trip whole, that short or unsigned input still returns an empty node, and that text after an embedded zero byte is ignored.